The "按键" (controls) tab in the settings window is currently an empty placeholder. Users have no way to see or edit their key and controller bindings, and the force-feedback / sensitivity page offers no way to calibrate analogue axes. Both should work from the settings window. Controllers that are plugged in or pulled out while the window is open should also appear or disappear correctly.

The tab table in the settings frame has entries of name, id and draw function. The controls entry is registered as {"按键", nullptr, nullptr}, so it shows up but draws nothing. DrawFfbPage draws only the ForceFeedback and Sensitivity group rows. I mean to give the controls tab a real draw function, DrawControlsPage, and have it hand everything to a key-table page from GuiKeyTable.h. That page needs the edited config, the loader, the selected row, the window, the key-page inputs and the binding editor, all taken from PageContext. The FFB page gets axis calibration from GuiAxisCalibration, and it reuses page.keyPageInputs so both pages read the same input system. I leave the id as nullptr because the lookup may depend on it, and that path still needs a look.

The settings window reads the platform events, so it can consume joystick hot-plug events before the input system sees them. I am therefore changing CSDLInputSystem::RefreshJoysticks to reconcile its list with the platform's. It removes IDs whose platform index is below zero, collecting them under the lock and removing them outside it. It then tries to add every current index and sets m_devicesChanged when one is added. A test should unplug and replug a pad while the window is open and check that the list and the devices-changed flag follow.